The server-config reader and writer key every value by old form-control names such as "txtServer", "chkFF" and "cmbChaseCam". This ties the config logic to widget names, and tests read as if they drive a particular dialog. Values should instead be keyed by plain field names like "serverName", "friendlyFire" and "decals", so that the config code stands apart from the UI.

Right now each ServerVariableRow carries a `source` member holding a widget name. The writer uses it in renderRow to look up numbers and texts in FieldValues, and passes it to writableText through a parameter called `control`. The parser turns the same member into the key of each FieldUpdate, and FieldUpdate names its key `control` too. I want to rename the concept throughout and not just swap the string contents, so the row member becomes `field`, FieldUpdate's key becomes `field`, and the writableText parameter follows. Changing only the strings would leave `source` and `control` saying the wrong thing.

The table strings need new names, for example "friendlyFire", "decals", "roundTime" and "forceChaseCam". Rows that share a field, such as allowDownload for both the commented line and the switch line, must still share it. The reader and writer tests should change their columns and expected keys to match. Whatever fills FieldValues from the dialog probably needs a look too, because it has to map widgets to the new names. Line rendering itself is unchanged: the tests should still pin the same rendered text for each value form.